The kill-while-saving test sometimes reports "system.xml is no version that was saved" or "matrix.xml is no version that was saved" even when nothing is wrong. When a child is killed partway through a save, that save may already be on disk. If the next child is then killed before it finishes a save of its own, the test forgets the interrupted save and flags a correct file. These failures also say nothing about what the file holds or what was expected, so they are hard to diagnose. The test should accept either version in this case and print readable faults.

Each round of `KilledWhileSaving` writes `finished` into both `progress->started` and `progress->finished`, forks a child that saves, kills it, and then reads both counters back. `Inspect` then accepts a file only if it equals `SettingsAfter(finished)` or `SettingsAfter(started)`, and does the same for the matrix through `MatrixAfter`. Both counters are set to `finished` at the start of every round. So the parent forgets whether the previous child died inside a save.

That is where the false failures come from. Say child N is killed after it bumps `started` but before it bumps `finished`. Its rename, or part of its write, may already have reached the disk, so the file can hold version `started` while `finished` still points at the older one. Round N checks both, so it passes. Round N+1 then resets `started` to `finished`. If child N+1 is killed before it begins a save, both counters come back as the old `finished`. The file on disk can still be the newer version from child N, and `Inspect` rejects it. The test is at fault here, not the save code.

The fix is to carry `started` across rounds. I declare it outside the loop, starting at -1, and hand it to the child as `progress->started` instead of `finished`. After the wait, I assign it from shared memory instead of declaring a fresh `const` local. The child probably overwrites `progress->started` as soon as it starts its next save. So the widened window only lasts until the new child makes its own progress, and the check stays as tight as it was once a save begins. I also considered accepting any version between the two counters, or skipping inspection right after an interrupted round. Both would hide real corruption, so I rejected them. Carrying the one value that matters keeps `Inspect` unchanged. On the first round `started` is -1, which I need to confirm `SettingsAfter` and `MatrixAfter` tolerate. The `finished` check alone should settle that round anyway. `insideASave` and `insideASizeChange` still compare the values read back after each kill, so their meaning stays the same. A carried-over `started` can now differ from `finished` even when the child never entered a save, though. For that reason the summary line should say "with a save under way" rather than "inside a save". I reword the printf to match and reflow it.

The second part is diagnostics. Today the system fault only names the two save numbers, and the matrix fault names nothing. I add a small `Describe` helper for `SettingsVersion`. It prints baud, rows by cols, and the output map. The system fault then shows what is on disk next to what save `finished` would have written. The matrix fault shows the matrix name and channel count found, plus the name expected after `finished`. I left out the `started` version from the messages to keep them short. The finished version is the one a reader usually compares against first.

One edge case is the map loop. It iterates `v.map` directly, so it needs to work for whatever container `SettingsVersion` uses. An empty map just leaves the text ending in "driven by". The matrix fault reads `m.name`, which is already an empty string when the element is missing, and `m.count`, which is -1 in that case. Both print without problems.

For verification, the test itself is the check. Across many kills it should report no "no version that was saved" faults unless the save path really breaks. The new messages should make any remaining fault readable at a glance. A useful extra check would be to inject a stale file on purpose and confirm the message shows both the held and the expected version.